The coil calculator gets the winding wrong in two ways. It stacks layers at the bare wire diameter, but real turns lie at the diameter over the enamel. It also treats every coil as the full winding length l, even when all the turns fit in one layer and cover only part of it. Both errors skew the inductance and the suggested number of turns. The form should take the pitch from the diameter over enamel, defaulting to the grade 1 value. A one-layer coil should be only as long as its turns lie. Any error should name the field that actually set the pitch.

Right now `layers(coil, count)` takes a layer count and sets the height to count times `coil.wire`. When that overflows it blames `Field::Wire`. `inductance` then passes `coil.length` to `calc::coilInductance` for every coil. So a coil of a few turns in one layer is modelled as if it were spread over the whole length l. That underestimates its inductance. The stacking uses the bare wire, not the enamelled outer diameter the turns really lie at.

I'll gather how the turns lie into a `Lay`: the pitch, the field that supplied it, and the turns per layer. `shape(coil, lay, turns)` then works out the layer count itself and returns a `Shape` carrying N, layers, h, d0 and l, each as its caption shows it. That keeps the count and the length together. The length is `turns * pitch`, rounded through `shown`, when there is one layer, and `coil.length` otherwise. Errors that used to say `Field::Wire` now return `lay.field`, so the message names whichever input set the pitch. I could keep passing the wire diameter and fix the length afterwards, but then the blamed field would still be wrong.

A short one-layer coil brings two edge cases. Its shown values can all round to zero, so the divisor 3 d0 + 9 l + 10 h becomes zero. In that case the numerator's d0 is zero too, so a `DivisionByZero` fault should give 0 mH, not an error. Second, the old fallback retries the coil at 1 mm to decide whether the length is to blame. That only makes sense when the length exceeds 1, so I guard it with `shape.length > 1`. Otherwise the diameter or the pitch field gets the blame.

The search has to change too. Inductance can now fall within the first layer as the length steps up in hundredths, not only where a new layer begins. So it should bound blocks of turns instead of layers, using the shorter length in the bound. `Turns` should carry a `Shape`. Tests should pin down several things: a one-layer length equals turns times pitch as shown, multi-layer coils keep l, a zero-size coil gives 0, and an overflow names the lay's field.